When an issued invoice is added by hand in the invoice entry dialog, the proposed number only avoids ids already used in the invoice table and in the due items of received invoices. Issued invoices share their due items with the invoices issued with lines, so the proposal can land on an id that already has issued due items or an issued invoice with lines. The new invoice's due items then get mixed with another invoice's. The proposed id for an issued invoice should come after all of these, and received invoices should keep today's numbering.

Today carga_nueva in frmAltaFacturas proposes the next id from two sources. One is the highest Idfactura in facturas. The other is the highest idfactura in pagos_pendientes restricted to tipofactura='recibida'. It does this the same way whether the dialog was opened for a received or an issued invoice. For received invoices that is right. For issued ones it looks in the wrong place: their due items live under tipofactura='emitida', and the invoices issued with lines, in emision_facturas, use that same id space for their due items.

So the root cause is that the id proposal ignores the type of invoice being booked. If the company already has an issued invoice with lines at, say, id 95, or issued due items at 90, an issued invoice booked here can still be proposed id 8. Its two due items would then land on an idfactura/tipofactura pair that already belongs to something else.

I plan to keep a single path and branch only on recibida(). For an issued invoice, ultimo_id_pagos stops being the received maximum. Instead it becomes the larger of the highest idfactura in pagos_pendientes with tipofactura='emitida' and the highest idfactura in emision_facturas. The existing comparison with the facturas maximum stays. That means the variable can no longer be const. I prefer this over one query that unions every source regardless of type. A received invoice should not be pushed upward by issued numbering: the existing "vencimientos emitidos no cuentan" case already expects 8 with issued due items at 90, and I want it to still expect 8 even with an issued invoice with lines at 95.

Edge cases need care. Any of the three sources may be empty, and a NULL max has to read as 0 so an empty company still gets 1. The issued due items and emision_facturas can each be the higher one, so both have to be taken into account. Each needs its own test case.

The existing data-driven ids test only opens the dialog as "recibida". I want a tipo column so the same test can open it either way. I also want an emision column that, when non-zero, inserts a row into emision_facturas. Issued rows need a client code, so the filled-in party becomes "2" instead of "1"; I should probably confirm the fixture's general code 2 is a client.

The test should pin down several things. Received numbering ignores both issued due items and emision_facturas. An issued invoice with issued due items at 90 and no emision gets 91. An issued invoice whose issued due items are low (9) but with an emision at 95 gets 96. Beyond the proposed text in txtcodigo, it should check that after accepting, exactly two pagos_pendientes rows exist for the proposed id with the matching tipofactura. That shows the due items really were written under the right type and did not collide. The check on the due rows' amounts and dates can stay as it is.